The test listener for the products installer manager records downloads, installations, uninstallations and install failures, but not how an installer or uninstaller ended. The manager now reports each run's end with its exit status, so tests need to see that report and check its order, thread and status.

The recording listener has a one-line override for each event it hears, except installFailed. Each override adds an entry holding a name, the product and a few optional fields: success, status, progress, onMessageThread and failure. It has no override for the two new callbacks, installerEnded and uninstallerEnded. Their base versions do nothing, so those reports never reach the test's log and no test can check them. I add both overrides in the same style as the others, passing false for success and the exit status in the next field.

I do not add a new field for the exit status. I reuse status, which today holds an HTTP status, and note in its comment that it can also hold an installer's exit status. The entry stays small, and the existing aggregate initialisation keeps working. Probably add fills in onMessageThread itself, so I should check that before relying on it.

Tests should pin down these points:
- installerEnded comes right after installationFinished, and uninstallerEnded right after uninstallationFinished.
- Both arrive on the message thread.
- Both carry the real exit status, including a non-zero one and 128 plus the signal number when a signal ended the run.